Data-aware controls misbehave on a row that has just been appended to an empty, parameter-filtered query. Bound text controls should show the values set on the new row and show nothing for fields not yet set. Typing into a bound memo and then moving focus away should keep the row in insert state rather than dropping or posting it. Once the row is posted, a column filled in by the database, such as the cheating time, should appear in its bound control as a full date and time. This matters because entering new records through forms is the main use of these controls.

The scenario I need to cover is a query on 作弊处理 filtered by 准考证号 through the :zkzh parameter, opened with "0002" and therefore empty. A DBMemo is bound to 备注, and two DBText controls are bound to 准考证号 and 作弊时间 through the same DataSource. After append() and setting 准考证号 in code, the number control has to show "0002" and the time control an empty string. I expect the controls probably bind to a current record that does not exist while the set is empty, or they are not told when a new record appears, so I need to check how DataSource notifies them on append and on field changes.

The memo matters because its edit is committed on focus loss. On an inserted row, that commit has to write into the pending record and leave the state at State::Insert. It must not post, cancel or move off the row. Post itself then has to store the number and the memo together, which I can check in one go by concatenating them in SQL.

The harder part is 作弊时间. Nothing in the client sets it, so after post the value comes from the database. The dataset probably has to read the stored row back, or at least the columns the database filled, and then tell the bound controls to refresh. The DBText should then format the timestamp as a date plus time, not only a date and not a raw value. The test pins the format with a regular expression of the form yyyy-mm-dd hh:mm:ss and prints the actual text if it fails. I must also keep the existing memo tests passing, in particular the read-only case that follows.